When the MIDI device is unplugged mid-update, the updater shows a generic MIDI-out error and then waits for a reply that will never come. It should recognise that the device has vanished, stop waiting at once, and not show the misleading send error.

Today MidiOutPort::sendLong treats every failure of outLongMsg the same. Once it fails, sendUpdateMessage shows kMidiOutError, and the reply dispatcher keeps waiting for an answer. On the input side, a vanished device makes the ALSA reader simply return and JACK's serverGone do nothing, so nothing tells the waiting procedure to give up. I want each port to carry an atomic flag that can be read from any thread. The out port sets it when outLongMsg returns kMidiErrorNotReady, and the in port sets it when the callback receives DeviceRemoved. Both flags are cleared on open. UpdatorDlgCore::deviceRemoved ORs the two flags. The dispatcher then sets replyEvent, and the send error dialog is suppressed.

Because NotReady now means "gone", JACK's full-ringbuffer case must return NoMemory instead, or a busy queue would look like an unplug. Tests should pin down four things: a NotReady send marks the port removed, a full queue does not, reopening clears the flag, and removal wakes the reply wait without the error message.